Each object kind's typeCode, record class name, display name and "what the player can't show yet" text are spelled out separately in several places: the JSON writer, the reports and the shown-kind check. They can drift apart and silently name one kind as another. Kind facts should live in one place that everything reads.

Today ClassForTypeCode in this JSON writer holds its own switch from typeCode to class names such as CVantorixButtonObject, with 40 mapping to CVantorixPluginObject and anything else to nullptr. The reports keep parallel switches for KindName and MissingFeature. The base object header has IsShownKind as a range check from kindButton to kindVideo. Nothing ties these together, so adding or renumbering a kind means editing each one and hoping they agree. I want a single table of kinds, looked up by code, with code, name, class name, shown flag and missing-feature text per row. Then ClassForTypeCode becomes a lookup that returns the row's className, or nullptr when there is no row. That keeps the current behaviour for unknown codes.

I could have pointed at the class registry instead, but the registry has no name or missing-feature text, so a separate table is better. The same table replaces IsShownKind, and its callers still need checking. A test should walk every row and confirm that the registered class for className exists, creates an object whose typeCode equals the row's code, and that a kind is shown exactly when it has no missing feature. It should also check that an unused code such as 41 finds nothing.